When the service stops under systemd, it sends only STOPPING=1 with a "stopping" status. It never asks for more time to stop, so a long shutdown can run into systemd's stop timeout and be killed. The worker's periodic status update also overwrites "stopping". The first stop-pending report should ask for more time, and the status should stay "stopping" until the process ends.

Right now, ReportServiceState builds a fixed const char* for systemd. Running sends "READY=1\nSTATUS=running". Stop pending sends "STOPPING=1\nSTATUS=stopping". Nothing asks for extra stop time. The request for more time already exists in service_notify.h as BeginStopExtension, which returns an empty string when there is nothing to add. The extension has to go in the same sd_notify call as STOPPING=1, so I switch message to a std::string and append "\n" plus the extension when it is not empty. The empty-string check replaces the nullptr check, so states other than running and stop pending still send nothing. I also need to include service_notify.h.

The header comment for ReportServiceState should say that stop pending now carries this first request. In tOrderWorker::ReportIteration, NotifyStatus should be skipped once Terminated() is true, so the "stopping" status is not overwritten. A test should check that the stop-pending message carries the extension only when one is returned, and that running is unchanged.